Choosing Properties from the variable browser's menu creates a properties window that no object keeps or frees. Every use leaks one window, and the browser has no handle on the window it opened. The browser should own the last properties window it opened, releasing it when the next one opens or when the browser goes away.

Right now propertiesCB_i builds a VariablePropertiesWindow with a bare new and throws the pointer away, so each Properties click leaves a window behind for the life of the program. Other places in the UI are moving to an OwnedWindow holder: the history table's edit window, the tab's entry window (which used to be a raw NewEntryWindow pointer), and the main window's info, preferences and report dialogs. MyBrowser should follow the same pattern. I'll add an OwnedWindow<VariablePropertiesWindow> member and call reset on it with the new window. Only the last window is kept, which matches how the other callers describe it.

In the header I only forward-declare VariablePropertiesWindow. That means the destructor has to be declared there and defaulted in the source file, where the full type is visible. Otherwise deleting an incomplete type would break or misbehave. One edge case still needs a look in OwnedWindow: a window the user has already closed, and what happens when it is replaced while it is showing. A test should open Properties twice and check that the first window is released. It should also destroy the browser and confirm the remaining window goes with it.